The browser header still defines its card selectors, rows per page, room numbers, config and state file paths, and the missing-last-path sentinel as preprocessor macros. Those names are untyped and ignore scope, and they can collide silently with other headers. This matters because nearby code is being tidied into typed, named constants, so mismatches show up at compile time. I want these values to become ordinary typed constants. Every value and path must stay exactly as it is today, and all current users must keep compiling and behaving the same.

Today the header uses #define for CARD_EXTERNAL (1), CARD_INTERNAL (2), ROWS_PER_PAGE (9), the room numbers ROOM_GAMES through ROOM_SETTINGS (0 to 4) and ROOM_COUNT (5). It does the same for the four path strings, such as GAMEDIR_FILE and TOPLIST_PATH, and for LAST_PATH_MISSING (-2). These are plain textual substitutions. They carry no type, pay no attention to scope, and leave nothing a debugger can show. Related code elsewhere is moving toward named, typed dimensions such as OUTPUT_COUNT and LANGUAGE_COUNT, and these macros should follow.

I'll make the integers constexpr int and the paths constexpr const char arrays. I'm not using enums. The room numbers are tempting as an enum, but ROOM_COUNT sizes room_names[ROOM_COUNT][...], and callers pass room numbers as plain ints to room_name(int, int). A constexpr int keeps all of that working without casts. At namespace scope in a header, constexpr variables have internal linkage, so including the header from several files won't give duplicate-symbol errors. A char array, unlike a const char* pointer, decays to const char* wherever a path is passed to fopen-style calls. sizeof will now give the string length plus one rather than a pointer size. That is the same as with the old string-literal macro.

What still needs a look: any #ifdef or #if tests on these names, which stop working once they are no longer macros, and any place that pastes string literals together, such as SEARCH_LAST_PATH "x". The pasting would fail to compile, while the tests would quietly read as undefined, and both need rewriting. A test should check that each path constant compares equal to its old literal and that LAST_PATH_MISSING is still -2 when read_last_path reports a missing file.